Window events currently go nowhere. The key, character, mouse-move and mouse-button handlers are empty, so real mouse input and the gamepad pointer's synthetic events are dropped and the UI gets no keys or pointer input. Window events need to be routed to the UI. The drag layer they talk to has to be reachable, and the gamepad pointer's press and release have to be usable from outside its own code.

At present the header declares SeamOnChar, SeamOnKey, SeamOnMouseMove and SeamOnMouseButton, and the seam defines all four as empty bodies. The gamepad pointer code in SendPointerMove and SetGamepadPointerButton calls SeamOnMouseMove and SeamOnMouseButton, so its synthetic moves and presses are discarded. I'm moving routing into a real window-events module with OnWindowMouseMove and OnWindowMouseButton, installed through InstallWindowEventHooks in InstallHooks. The pointer code calls those instead, so real and synthetic pointer events take the same path. That module needs two things from the seam. The first is the drag layer, which I expose as SeamDragInProgress, SeamDragButton and SeamDragMove, so a drag in progress can take the pointer. The second is to leave pointer mode and to press or release the pointer button. So SetGamepadPointerButton and LeaveGamepadPointerMode come out of the anonymous namespace and get declared in the header.

For now the drag stubs report that no drag is in progress and do nothing. Routing therefore behaves as if drag never happens, and that needs revisiting once a drag layer exists. SetGamepadPointerButton keeps its early-return guard, so repeated presses or releases without a change send nothing. It marks events kSyntheticPointer and sends 9 for press and 8 for release. LeaveGamepadPointerMode still releases the button before clearing the mode. Tests should pin down that a synthetic press reaches the UI once, and that leaving pointer mode while the button is held sends a release. RegisterTestDriverLuaFunctions also gets registered from SeamRegisterLuaTables, which probably lets such tests be driven from Lua.